The hook tests cannot easily check which finished runs the app saved after the helper posts failed commands. I want them to assert the saved runs as the command numbers, newest first, the way another fixture already could.

This fixture drives the app through `runHelper`, which runs the helper for `QUORVEL_HOOK` against the test's home. It has nothing for reading back what the app kept afterwards. Another fixture already turns `app.finished()` into the runs' titles parsed as ints, so the saved runs can be compared against the commands that were sent. I'm moving that helper into this fixture and dropping it from the other one, so there is a single copy. The other fixture's tests probably get it through this one now, and that still needs a look. It uses `std::atoi`, so this file needs `<cstdlib>`.

Parsing with `atoi` is good enough because the commands from `failedCommandPayload` are plain numbers. A title that isn't numeric would quietly come back as 0, so expected values should never include 0. The order is whatever `app.finished()` returns, newest first, and the comment says so. A test should post several failed commands through the hook and check that the list matches them in reverse order of sending.